The Die Roller entry in the main window's menu bar is permanently greyed out, so users cannot open the dice roller at all. The roller window now has content and should be usable. Choosing the menu entry should open it and bring it to the front.

Right now BuildMenus creates the "DieRoller1" action, connects it to DieRoller1Click, and then disables it, with a comment saying the dice window is still empty. That premise no longer holds, so the disable call and its comment simply go. The handler already positions the dice window to the left of the main window and shifts the main window right if there isn't room. But it only calls show(). If the roller is already open and buried behind other windows, a second click does nothing visible. So I'll follow show() with raise() and activateWindow(), so that every click brings the roller forward and gives it focus. Window managers may still limit focus stealing, but that is the usual Qt idiom.

The existing test loops over menu actions that must start out disabled, and "DieRoller1" is in that list. It has to come out of the list, because otherwise the test fails now that the action is enabled. It is probably worth also asserting that the action is enabled and that triggering it shows the dice window.